At the end of a stock take, every title whose count differs from stock on record is ticked for adjustment by default, and that includes titles that were never scanned at all. If someone counts only one shelf and presses "调整库存", every other book in the shop can have its stock set to 0. The command-line apply has the same risk. Uncounted titles should stay as they are unless the person states plainly that the whole shop was counted. The confirmation and result messages should say how many uncounted titles were set to 0 and how many were left unchanged.

Today `showResult` makes the first cell of a row checkable and ticks it whenever `m_allTitles` is set and `row.difference != 0`. A title that no scan touched has `counted` 0 and a non-zero stock, so it has a difference and gets ticked like any other row. `adjust` gathers the ticked book keys and passes them to `applyStockTake`. Unless someone goes down a long list and unticks each unscanned title, a partial count wipes the stock of everything that was not on the shelf being counted. The window cannot tell a shelf count from a whole-shop count, and the default assumes the more destructive one.

I want a count that did not find a title to leave that title alone by default, and to zero it only on an explicit, separate choice. So rows with `counted` 0 will no longer be checkable at all. A new checkbox next to the adjust button will say that the whole shop was counted and that uncounted titles go to 0. It starts disabled and is enabled only when `m_allTitles` is set and `m_result.uncounted()` is not empty. I prefer this to keeping the per-row ticks and unticking uncounted rows by default. A single whole-shop decision matches what actually happened in the shop. It also keeps one row's tick from zeroing one stray title while the rest stay put. The core function gets an `Uncounted` mode, `Keep` by default, so the command line and the window share the same rule.

In `adjust`, zeroing counts only if the checkbox is both enabled and checked and there are uncounted titles. A stale checked state on a disabled box must do nothing. Because the whole-shop box alone is a valid request, the "请勾选" warning should fire only when nothing is ticked and zeroing is off. The confirmation has three wordings. With zeroing, it names both numbers. Without zeroing but with uncounted titles present, it says those keep their stock. With nothing uncounted, it keeps the old wording. `applyStockTake` works the result out again inside its action, so the reported numbers should come from the rows it returns. Rows with `counted` 0 there are the zeroed ones, and the rest are the adjusted ones. The number in the question comes from `m_result` and could differ slightly if something changed in between. That is acceptable for a prompt, but the final message should use the returned rows.

`loadFile` currently opens the file itself with `QFile` and calls `parseScannerFile`. I will switch it to the shared `readScannerFile`. An unreadable or oversized file then shows up as a problem and goes through the same "没有载入" error as a malformed one. The command-line path uses the same reader, so both behave alike.

Outside this window, `StockTakeResult` needs `uncounted()`, and `applyStockTake` needs the mode parameter. Its empty-`chosen` meaning also narrows to all differing counted titles. The command gains an explicit `--all`. Without it, the command reports how many uncounted titles it left unchanged, so the user knows to add `--all` for a whole-shop count.

Tests should pin down several behaviours. In the window, a title with no scans is not checkable and is not touched by a plain adjust. The box is disabled when there is nothing uncounted or when not all titles are in view. With the box checked, the uncounted titles' stock becomes 0 in the same commit as the ticked changes, with one log entry each. The box alone, with no ticks, is accepted. The final message splits the count correctly between adjusted and zeroed titles. For the command line, `--apply` keeps uncounted stock, and `--apply --all` zeroes it.